The check that accepts a mod's ".zip" file name has no upper length limit, so it accepts names longer than a file system can store. Saving such a file then fails later with an unclear error. The check should reject these names up front.

Today `is_safe_mod_file_name` requires only a minimum length: the name must be longer than 3 bytes. It must also end in ".zip" in any letter case, must not start with ".", and must contain no "..", "/", ":", backslash, control character or invalid UTF-8. Nothing caps the length. A name the check accepts can therefore be too long for the file system, and the failure would only show up when the file is created. I want the cap at 255 bytes, inclusive, since that is the usual per-component limit. I am counting bytes rather than characters because the limit applies to the encoded name, and multibyte UTF-8 names reach it sooner.

The header comment needs to state the new bound, and the implementation needs a length check next to the existing minimum. Tests should accept a 255-byte name ending in ".zip" and reject a 256-byte one. They should also cover a multibyte UTF-8 name whose character count is under 255 but whose byte count is over it. Callers probably need no change, but any error text they show about rejected names still needs a look.